Refusal messages for a tar archive can still grow very large. Member names are already cut to about 200 characters, but the archive's own path is shown as a full repr in every refusal, and so is the target path in the refusal about a target with no name of its own. A hostile or just very long path can therefore make a single message enormous. Every refusal should stay at a bounded size, near 500 characters, however long the names in it are. Each name should still show its start and end and say its full length.

At present `refuse_archive` builds its message from `py::repr(filename)` with no limit. `check_target` does the same with the target path. Only member names go through `shown_name`, which cuts them in the middle to `kShownLength` (200) and adds the full length. Two messages in `directory_clash` and `refusal` name a second member, so such a message holds the archive path, the refused member and the other member. Cutting the archive path to 200 as well would let those messages reach about 600 characters of names alone.

I am giving `shown_name` and `cut` a `most` parameter that defaults to 200, and moving the constants into the header next to it with a shorter cut of 100. The archive path in `refuse_archive` always uses the short cut. So does the target path, since the archive path appears in the same message. Where a message names a second member, both members get the short cut too. The refused member's name is formatted later, in `vet_each`, after `refusal` has returned only the reason. So I record the chosen width in a `shown` field on `Plan`, which `directory_clash` and `refusal` set to the short cut. `vet_each` then reads it when it builds the message. Passing the width back with the reason string would be clumsier, and the field is only read right before the archive is refused. It may look odd that the field never resets, but a refusal throws, so it only has to be correct for one message.

The lengths in the notes should be the full lengths. Tests should check that a very long archive path and a very long target are cut in the middle and keep their length note. They should also check that a file/directory clash with two long member names stays within the bound, and that a single long member name still shows up to 200 characters.